Rollback records now have to name the exact font file they were written for, and they are placed in the font's folder under a name the program picks. The test support code cannot yet produce such a record or leave one where the program will look. Without that, tests cannot check that a record written for this font is applied and that one written for an earlier file on the same inode is ignored.

This support file currently offers only AvisosGrabados and the byte builder registro. Tests that leave a rollback record probably still stat the font and write to the fixed path built from its inode. That no longer matches the program. Deshacer now carries `de`, the identity of the file it belongs to, and the program probably looks for records through buscarDeshacer, which keeps a record only when `esPara(id)` holds. Records are created by crearDeshacer, which may pick a name other than the usual one.

I am adding two helpers. deshacerPara takes a Deshacer by value, fills `de` from the font's current identity and returns its bytes. dejarDeshacer lets crearDeshacer choose the file in the font's absolute folder, writes the bytes there and returns the path, so a test can check afterwards that the file is gone. The identity needs an open descriptor for identidadDe, so a small estadoDe opens the font and calls fstat rather than stat. It reports a failure through EXPECT_EQ instead of aborting. The write is also checked against the full length. Tests should cover three cases: a record bound to the current file is applied; one whose identity differs, as when the same inode belonged to an earlier file, is left alone; and a folder sitting on the usual name still lets a record be created and found.